Saving a collection overwrites the previous file outright, so a bad save or a mistaken edit loses the earlier version. Users want a setting, on by default, that keeps the replaced file as a backup. They want to switch it on the options page, and they want it remembered between runs.

BrowseOptions is the set of references the pages hold into the main window's settings. Today it covers FlipFlag, SaveTxt, TypeVideo, MediaFlag and VideoFlag. The options page binds radio groups straight to these references, so every page-visible setting has to appear here. I could have passed the new preference through some other channel, such as a separate callback on BrowseHost. That would break the pattern the other flags already follow. The simplest fit is one more reference, KeepBackup, at the end of the struct, with a comment saying that Save keeps the file it replaces.

Because BrowseOptions is built by aggregate initialization, TLDF1::PagesHost has to add settings_.KeepBackup at the matching position. Otherwise it probably fails to compile. Settings gains the field with a default of true, and it is read and written as "Keep Backup" Y/N. The Save path then needs to pass this flag into SaveCollection's keepBackup argument. That still needs a look. The tests should pin the first-run default, the stored value round-tripping, and the new name appearing in SettingNames.